Loading a save leaves behind parts of the game that was running before. Fonts made for the old game stay cached and the font slots keep the old face names. Sounds listed for BGM and BGS items, and the lists of playing sounds, carry over. The map's parallel common events keep running, and event pages are not chosen again. The game state also cannot read the BGM and BGS playing frequency, or say which chain of interpreters is running now. A load should start from a clean slate that matches the loaded game.

The game state does not call the graphics, sound, map or interpreter code directly. It goes through the `GameStateLinks` table of function pointers, which all start as nullptr. `runLink` skips an empty entry, and helpers such as `heroMoving` and `readCharacterField` return defaults when an entry is empty. That lets the state code and its tests run without those systems. Today the table covers screen mode, `stopMusic`, `releaseGraphics` and `resetFonts`. It has no way to clear the font cache, give a slot a new face name, release one listed sound, empty the playing lists, drop parallel common events or ask for a map refresh. It also has nothing to read the playing frequency or the interpreter call chain.

I'll keep the same approach and add entries to the existing groups. The font and sound entries go under graphics and sound, and the map entries go under map world. The call-chain reader sits beside the other interpreter hooks and returns a string with the top-level interpreter first. Having the state code include the sound manager or font code directly would break that separation. For sound, kind 0 is BGM and 1 is BGS.

The frequency needs care. The sound manager keeps its own value, which scripts change through system variables 96 and 98. The system state keeps separate saved copies, so the link has to reach the manager's value and not the saved fields. I'll add two reader wrappers, `runningCallChain` and `playingFrequency`. When their entries are empty they should give an empty chain and 100, and I'll update the comment on the defaults to say so. The call chain is probably meant for error reports.

Someone still needs to check where the links are filled in at startup so the new entries point at the real functions. A test should confirm that empty links give "" and 100. It should also confirm that a load refused for holding pictures leaves the live state unchanged.